The server tests carry several separate hand-rolled loopback clients. There is the harness's Client, a PeerClient in a loopback-peers helper, and the end-to-end TcpClient, and each has its own read, send and close behaviour. We want one shared line-protocol client used by every suite, so that fixes and capabilities land in one place.

Today the server harness header defines its own Client. It opens an AF_INET socket to the loopback address and offers ok, Send, SendLine, ReadLine and close handling. The access tests use a separate PeerClient that binds a chosen source address and checks ClosedUngreeted. The client-server tests use e2e::TcpClient::Connect with deadlines. Each of these was written ad hoc, and the harness also carries pty plumbing inline. Other files consolidate this into a LineClient header and a PtyPair header, and the harness now includes both instead of defining Client itself. In this file, then, Client no longer exists. The session helper AuthenticateTimed and the ConnectionWriter test, which connects to a bare ServerSocket, must take and construct a LineClient instead.

This is a rename at the call sites. The calls these tests make look like ok, SendLine and ReadLine, and the constructor still takes a port. I should check that LineClient keeps the same behaviour those calls relied on. In particular, ReadLine should still return what the session tests compare against, and destruction should still close the socket promptly, because the never-reading-client test depends on the client holding its end open without reading. The existing assertions should stay unchanged and pass as they do now.